Named yield curves are kept per symbol for the whole life of the library, and each one holds its rate and second-rate points in two separate tree maps. That costs several times the memory the points need. With many symbols this adds up. The curves should take far less room and still give the same lookup results, including when two points fall on the same date.

Today CNamedRateCurve has two std::map<uint32_t, double> members keyed by yyyymmdd, filled one point at a time through SetRate and SetSecondRate by the templated SetPoints in the store. PointAt does an upper_bound and returns the point on or before the date, or the first point if every point is later, or 0 for an empty curve. Each point costs a tree node per value. That is the waste the comment will name: about five times the room. Since a named curve is only ever built whole from a vector of YieldCurvePoint and then shared as read-only, I can have the constructor take that vector. It builds one sorted, shrunk vector of {date, rate, secondRate} and the setters go away. PointAt then does a binary search with a member pointer to choose the field.

The behaviour to keep is that a later point on the same date replaces an earlier one, as map assignment did. To get that I use a stable sort by date and then collapse runs, letting the last entry of each run win. The caller in the store now does make_shared<const CNamedRateCurve>(usable). SetPoints keeps serving CDefaultRateCurve only, so it no longer needs to be a template. Tests should cover empty curves, dates before the first point, exact hits, dates between points, and duplicate dates given out of order, where the last given must win.